Minimize-to-tray on the skinned form is only half there. The form can hide itself, but nothing ties it to a notification-area icon, and there is no tray menu for bringing the window back or closing the app. The "hidden in tray" state is also tracked by putting a magic value in the form's Tag, which overwrites whatever the application keeps in Tag. The form should accept an assignable tray icon, with an option to keep that icon visible at all times. It should offer a skinned tray menu with restore and close, where the default item runs on double-click. The hidden state must not touch Tag.

Right now the form declares MinimizeToTray and RestoreFromTray, but it holds no tray icon and has no menu of its own for the notification area. Hidden-in-tray is inferred from FForm->Tag() being -10000. The WM_TRAYRESTORED case in Dispatch resets Tag to 0 when it sees that value. This misuses a property that belongs to the application. It also means any other code that sets Tag can clash with the tray logic. WM_TRAYRESTORED itself lives in an anonymous namespace in the implementation file, so a separate tray-icon unit cannot post it by name.

I'll move WM_TRAYRESTORED into the header next to the MDI form messages, so the tray icon and MDI children can share the same numbers. I'll replace the Tag hack with a plain public TrayHidden flag, and WM_TRAYRESTORED will call a TrayRestored helper that clears it. The form gets a TComponentRef<TlxTrayIcon>, so a destroyed icon probably drops out instead of dangling, plus an AlwaysShowInTray switch. It also gets its own TlxSkinPopupMenu holding restore and close, built by CreateTrayMenu in the constructor. That call sits before the Designing() early return, like FSysMenu, so the menu always exists. SetSkinData must also pass the skin on to that menu, guarded for null, or the tray menu would stay unskinned. For double-click-to-restore I'm giving menu items a Default flag rather than hardcoding the restore item in the tray icon code, since that is how a menu's default action is normally described. The tray-specific code goes in its own file to keep the main unit from growing.

A test should pin down four things. Minimizing to tray and then delivering WM_TRAYRESTORED clears TrayHidden and leaves the form's Tag exactly as the application set it. Changing the skin data reskins the tray menu. The restore item is the menu's default. Freeing an assigned tray icon leaves TrayIcon() null. I still need to check where the remaining -10000 Tag writes live, so the hide path sets TrayHidden instead.